The web view factory is held in a bare file-static pointer, so it stays outside the engine's service list. It has no teardown place or ownership and is not torn down in order at the application's end. It should be a listed service like the others. The platform should be able to hand over an owned factory or lend one it keeps.

Today WebViewFactory keeps its instance in an anonymous-namespace pointer, g_webViewFactory. setInstance just overwrites it and getInstance returns it. The platform sets it from a static LinuxWebViewFactory and clears it in its destructor. Nothing records the factory in the Services list, so the application's end cannot tear it down in order and the services test cannot see it. I want the accessor to become a one-line getter over the Service<WebViewFactory> slot, as ApplicationProtocol and MoviePlayerFactory now have.

Ownership is the main question. Callers that hand over a heap factory should use an owning install. Any caller that keeps its own object, such as a test's stack instance, should keep setInstance as a borrow so nothing is deleted twice. Both go under the name "WebViewFactory", which probably needs a place in the Services.cpp table. The platform should then install a fresh LinuxWebViewFactory from its UI-layer maker only when none is set yet, and drop its nulling destructor. The test should pin the name's position in the application's teardown order, after "Application" and before "MoviePlayerFactory".